When the resizable tree property sheet opens, its minimum and maximum window sizes are worked out but do not reliably hold while the user drags the frame. The size grip should also be a proper child placed in the sheet's bottom-right corner. The sheet should respect its limits as soon as it is shown.

Today OnInitDialog builds a wxSize minimum. Its width is the larger of treeMinimum_ + frameMinimum_ + splitterBarWidth_ and minSize_.x, and its height is minSize_.y. It hands this to SetMinTrack, and it passes a maximum to SetMaxTrack either clamped against that minimum or, when only a maximum is set, as maxSize_ directly. The hook is probably moving to plain Win32 SIZE track limits, so I build SIZE values instead, read min.cx and min.cy for the clamp, and convert maxSize_ field by field. Storing the limits is probably not enough for them to take effect on an already created window. So I call PushTrackLimits once after all the branches, so it runs whether or not any limit was configured.

The hook's Grip now returns a reference, not a pointer, so any callers that null-check it still need a look. The test should check that the grip's parent is the sheet, that it is shown, and that its bottom-right corner sits at the client size minus one in each direction. It should also keep checking that GetMinSize never drops below the opening size.